The entry chart can plot a telemetry entry only against record number or satellite time. The ground station also stamps many frames with the moment they were heard, and that time is the one that matters when lining telemetry up with pass logs. Please offer a reception-time axis in the chart's right-click menu, but only when the capture actually has reception times. Records heard without a timestamp cannot be placed on that axis. The chart should say how many were left out rather than dropping them silently. If a later capture has no reception times, the chart should go back to record numbers.

The chart test today expects a context menu of exactly two axis choices, "Record number axis" and "Satellite time axis", then a separator, "Reset zoom", another separator, "Copy chart" and "Save chart as PNG…". Records can now carry a reception time through SetReceptionTime and ReceptionTime. I want the chart to offer a third axis, and these tests should fix how it behaves. The menu gains "Reception time axis" right after the satellite time entry, before the first separator. That action always exists in the menu's action list but stays hidden while no record has a reception time. The existing menu test therefore checks both the new order and that the action is invisible in its default capture.

On this axis, records without a time cannot be drawn. I'd rather leave them out and say so than invent a position for them. The legend is the natural place for that note. It stays hidden on the other axes and whenever nothing is left out. When rows are dropped, it shows a single entry that reads the entry label followed by "(N of M records without reception time left out)". That entry comes from a point-less series dedicated to it. The drawing's own series, the scatter dots and the line pieces, must not add markers, so the test counts visible legend markers and expects exactly one. The markers are laid out only after events run, so the test calls processEvents before counting.

The first new test builds five records with heard times out of record order: record 1 is two seconds late, record 3 comes first, record 4 a second after it, and records 2 and 5 have none. After choosing entry 38 and triggering the new action, it checks several things. The axis is ReceptionTime and the action is checked. The time axis is visible and there is one piece. The points are sorted by time as (kHeard,3), (kHeard+1000,4), (kHeard+2000,1). RowsLeftOut is 2 and the legend text is exact. The tooltip on the first point shows the record number, the ISO UTC time with milliseconds, and the value in Gauss. That fixes the reception-time text format. Switching back to record numbers should bring the left-out count to zero and hide the legend again.

The second test covers a capture change. The chart is on ReceptionTime, then records_ is reset and refilled with records that have no reception time. Choosing the entry again has to hide the action, fall back to RecordNumber with that action checked, draw all points by row, and leave the legend hidden. In the chart I handle this in SetRows. It works out whether any reception time is non-NaN, tells the menu whether to offer the axis, and calls SetAxis(RecordNumber) when the current axis is no longer available. Since SetAxis already rebuilds the samples, SetRows returns straight after that call.

The alternative the code suggests is to keep the ternary in BuildSamples and ShowAxis. It no longer fits once there are three axes, so both become switches. BuildSamples then ends by updating the legend, so every rebuild keeps the note in step with the samples.

Other pieces need changes too, and I still need to check them. The ChartAxis enum needs a new member. ChartRows needs receptionTimes, with NaN meaning none. ReceptionTimeSamples has to sort by time and report the left-out count. The menu needs an accessor for the new action. The chart needs the RowsLeftOut and LegendEntry accessors that the tests call.